The parallel-execution tests carry their own copies of helpers that other test files also need or already have. They define a private stop-after-n interrupt, spell out the list of index types by hand, and hand-build the output buffers for a batch search that was meant to be interrupted. The thread-count checks also sit in a separate one-off test next to the shared-pool test. I want this file to use the common test utilities, with the same behaviour as before, so that the index-type list and the interrupt helper each live in one place. The tests should also read more plainly.

Today this file defines `StopAfter` in its anonymous namespace. Its `requested()` decrements a counter and reports stop once the counter goes below zero, so `StopAfter(1)` lets the first question through and stops from the second on. Other test files probably need the same kind of interrupt, and the shared test utilities are gaining one with that meaning, documented as stopping from its n-th question on with 0 meaning at once. Keeping a private copy here would mean two classes with the same name and intent. The local one has to go so that the shared one is used and nothing shadows or conflicts with it. The important thing is that the counting stays identical, because the interrupt tests depend on exactly when the stop arrives.

`ThreadCountNeverShowsInTheIndex` spells out BruteForce, IvfFlat and Hnsw by hand. The shared utilities now export `kTypes` with those same three types, moved out of the file-format tests. Looping over `kTypes` keeps this test covering whatever types the suite considers complete, without a second list to keep in sync. The metric loop stays as Cosine and L2. It is a deliberate subset, so I leave it alone rather than switching it to `kMetrics`.

In `InterruptedCallsLeaveTheIndexAsAFailureDoes`, the batch-search part allocates ids, scores and counts for 5000 rows with k of 3 and calls `search_batch` directly. `batch_rows` already exists in the shared utilities and takes an engine, flat queries, k and an `Execution`. It probably sizes its own buffers from the query data, which removes the hardcoded 5000 that must match `flat`. I still need to check that `batch_rows` passes the execution's interrupt through to `search_batch` and lets `Interrupted` escape rather than catching it. Otherwise the `EXPECT_THROW` would silently stop testing anything.

The separate `Cores.ResolveFollowsTheDefault` test checks `usable_cores()`, `resolve_threads(3)` and the clamp to `kMaxThreads`. I fold those checks into the end of the shared-pool caller test, after the workers bound, and rename that test to say the counts follow the default. This leaves one test for pool sizing rather than two. The existing expectations stay exactly as they are, only the grouping changes. While there, I drop the braces around the single-statement round loop. What the tests must still pin down is unchanged: the interrupt arrives on the second question, the batch call throws `Interrupted`, and every index type is still covered.